A command's Buffer argument is used in place today. The event only pins the Buffer's backing store, so the worker and the device read and write the script's live memory while the call is pending. A script that shrinks, detaches or shares that buffer meanwhile changes what the device sees, or the worker writes into memory the script has moved on from. Object options also read each property several times: once to test for undefined, again to test the type, and again to convert. A getter or Proxy can therefore answer differently each time. Every pending command should work on a snapshot of its buffers taken at the call. Data the command returns should come back to the script's Buffer on the script's thread. Each option property should be read exactly once.

Right now `HoldBuffer` stores a persistent handle in `held_values_` and the backing store in `held_stores_`. The `JsHeldBuffer` it returns points straight at the script's bytes. That keeps the memory from being freed, but nothing else is stable. A resizable ArrayBuffer can shrink under the worker. A fixed-length buffer can be detached or transferred, and the script can keep writing to it. The device then reads bytes that differ from what the call was given. On the reading side, the property helpers each call `GetProp` again, so a check like `IsJsPropUndefined` followed by `ParseJsPropBuffer` asks a getter twice.

I'll make the event own a copy of each Buffer's bytes. I store them in an `OwnedCopy` whose storage is a `std::vector<uint64_t>`, so the data is 8-byte aligned. The copies live in a `std::list`, so adding one never moves the others and the pointers already handed out stay valid. Pinning the store alone, or copying into a plain `std::vector<uint8_t>`, would lose either the isolation or the alignment. The copy is taken with `CopyContents` on the `ArrayBufferView`, so any view type works, and it reflects the bytes as they are at the call. The 2^32 - 1 byte limit and its "<what> must be a Buffer of at most 4294967295 bytes" message stay.

Commands that return data now need a way back. `CopyBack` runs on the script's thread after the worker finishes. For a fixed-length buffer I pin the backing store at the call and record the view's offset. The copy can then go into that memory even if the script detached or transferred the buffer, because the store is still alive. A resizable buffer has no stable store to pin, so I keep only the view. I copy back through it only when its length is still what it was at the call, and otherwise return false so the caller can report that nothing was written. Each `OwnedCopy` keeps a `Global` to the view, and the destructor resets those handles before clearing the list.

For the single read, `GetProp` gains a `Key` cache. It makes an internalized key string once per event, since a long options list reads the same few names many times. The readers also change so the undefined check, the type test and the conversion all use the one value from one read. I add `ParseJsEcArray` for callers that have already fetched the value with `GetJsPropValue`, and move the array walk into a private `EcArray`. The workload options parser then reads `ignoreError` and `dataPattern` once and tests the value it got. `SetBdfFromObject` likewise reads "bdf" once and checks `IsString` on that value. Element reads in the options parser should throw instead of quietly yielding undefined. The remaining callers of the `IsJsProp*` pairs still need a look for double reads.

Edge cases: a zero-length Buffer, which should not break the `CopyContents` call. An offset view into a larger store, where copy-back must land at the recorded offset. A buffer detached before the call, which `CopyContents` sees as length 0. A resizable buffer that is grown and then shrunk back to its old length before completion, which my length check treats as unchanged. The `keys_` map needs its globals reset in the destructor as well.

Tests should pin the following. Mutating or detaching a Buffer after issuing a write does not change what the command sends. A read command's data shows up in the script's Buffer, including when the Buffer is a fixed-length one that was transferred meanwhile. A resizable buffer that was resized gets no data and the failure is reported. A getter on `dataPattern`, `ignoreError` or `bdf` is invoked exactly once per parse.